When the program is started a second time, or given image files on the command line, the running main window should come to the front. It should also come back if it is minimised, and it should receive those images. The toolbar logo area is also blank today and should show the product logo.

Today CMainWnd sets up the assist button's icon and menu, can centre itself on the screen, and retranslates. It has no public entry point that another part of the program can use to bring it to the front or to pass it image paths. I am adding two public slots, so a later start, probably forwarded from elsewhere, can connect to them. BringForward clears Qt::WindowMinimized from the window state while keeping the other flags, adds Qt::WindowActive, and then calls show, raise and activateWindow. Calling raise alone would not bring back a minimised window.

LoadImages is meant to add each file to the disk list the same way BtnLoadImage does and then select the last one. The disk page does not exist yet, so for now the slot only accepts the list and does nothing with it. The header comment already states the intended behaviour. The ToolBar2Logo label gets a 40 by 40 pixmap taken from the nuvarin.png resource. I still need to confirm that the resource exists. A test could check that BringForward clears the minimised state.